The export has two paths: one streams its chunks into a rar archive, and the other writes plain files into the packet folder before the rar program packs them. Nothing checks that the two paths produce the same chunks. I want a test that proves the files unpacked from the archive match, byte for byte, the files the file-writing export leaves behind. Without it, the two paths can drift apart unnoticed.

The existing test generates for each database kind into `folder`. It compares `FilesIn(folder)` against the expected list and, for FireBird, checks that no parcel has an expiry date before 30.12.1899. That covers the streamed path only. I want to compare it against the file-writing path on the same source. I move the finished folder aside to a "streamed" name so that a second run cannot overwrite it. Then I point `Prepare` at a rar program that always fails, which I install with `InstallFailingRar`. The plain run writes its chunk files into `FContext->PacketFolder`, then throws when packing fails, and those files stay on disk for me to read.

The test asserts that the throw happened, that both folders hold the same file names, and that each file pair has identical content. I pass the file name to the failure message so a mismatch names the chunk. `InstallFailingRar` probably needs adding or checking. The rename depends on `folder` ending in a slash, which `chopped(1)` strips.